The Linux device platform rereads everything from the system on every call. The DMI product file is opened for each model query. The time zone is resolved from TZ, /etc/timezone or /etc/localtime each time. A fresh reachability monitor is built, and the routing tables parsed, whenever one is asked for. The SDK asks for these facts at every ad request build, so this costs file reads on a hot path for values that almost never change. The model should be read once. The time zone and reachability should be kept, but still follow real changes within about a minute.

Right now `LinuxDevicePlatform::model()` opens `/sys/class/dmi/id/product_name` on every call. It trims trailing spaces and carriage returns and falls back to "Linux". `timeZoneIdentifier()` calls `currentTimeZone()` each time, and `makeReachabilityMonitor()` hands back a new `RoutingTableReachability::create()` on each request. The header comment says all of this is read "at every call", and the SDK takes that at its word, asking again at every build. The cost is the cause. None of these facts is cheap, and each one is stable.

I'll split the facts by how they behave. The model cannot change while the process runs, so it belongs beside `systemNameRecord_`. That means a const member filled by a free `readModelName()` in the constructor, with the trimming and fallback left exactly as they are.

The time zone can change, but rarely. I'll hold it in a `KeptReading<std::string>` member. The reading ages out after one minute, measured on `EventLoop::main().clock()`, so tests can drive it with a fake clock. `timeZoneIdentifier()` asks that member for the value and passes `currentTimeZone` as the reader. The accessor stays const, so the kept reading must guard its own state, because every operation may be called from any thread.

Reachability needs more care. A shared monitor is better than a new one per request. So the virtual changes to return a `std::shared_ptr<const ReachabilityMonitor>` owned by the platform, and the Linux side returns `RoutingTableReachability::system()`. That monitor should reread the routing tables when the kernel announces a route or link change, and at least every minute. A time limit alone would lag behind a lost default route for up to a minute. Announcements alone would miss anything the kernel fails to report. Because the signature changes, the `DevicePlatform` interface and its comment must change too. So must `Device::settleConnection` and the fake test platform. `RoutingTableReachability::create` now takes a change source and a clock, and a plain `readRoutingTables` function serves the parsing tests. Both header comments need rewriting to say which facts are read per call, read once, or kept.

The test should pin down several behaviours of the kept routing reading. A table edit that nobody announces leaves the old flags in place. An announcement forces a reread, and it is used up once taken. At one nanosecond short of `kMaximumReadingAge` the old value still stands. At exactly that age a new read happens, and the next age window counts from that read. A missing table should still yield no monitor.